The elided label can only cut its text at the end, so a long path loses its file name and only the start shows. The label should also serve paths and status texts in places that need more than a fixed status panel. It should keep its whole text, show it as the tool tip, and cut in the middle so both the start of a path and its file name stay visible. Some short fields, such as a file size, should size to their text. Where the label is cut to fit, it should ask for a sensible width.

Today ElidedLabel stores the whole string in m_full through setFullText. On every resizeEvent, elide() writes a cut version into QLabel's own text. That means text() returns the shortened string, and callers have to remember to use fullText() and setFullText() instead. I want text() to stay the whole string, so plain setText works everywhere. The elided form should exist only at paint time, in paintEvent, and shownText() exposes it so tests can check it. A tool tip that tracks the text needs to follow changes to the text. I plan to catch them in event(), but I still need to confirm which events fire for this.

Sizing has to change as well. A label that cuts its text takes no room of its own in a layout. So sizeHint uses the whole text's width, or at least m_preferred, and setSizedToText marks short fields whose width follows their full text. In the replace dialog's status bar, StatusPanel moves to setText, gets setPreferredWidth(120) and a Fixed horizontal policy, and ReportPanel moves to setText as well. Tests should check that text() and the tool tip stay whole, and that shownText() at a narrow width keeps both the first and last characters with "..." between them. They should also cover the empty string and text that fits, which shows unchanged.